The chart export in the main form builds its own PNG save dialog by hand. It sets up the filter, the default suffix, the documents folder and a proposed file name named after the symbol and today's date. This logic is generic, and other places that save PNGs probably need it too, so copies will drift apart. The export should offer the same proposed name and location and behave the same on cancel, but the "ask for a PNG file name" step should live in one reusable helper.

Today TMainForm::ExportClick builds a QFileDialog in save mode. It sets the PNG name filter through QtFileFilter(PngFileFilter), adds a default "png" suffix, points the dialog at DocumentsDir(), and preselects a name of the form symbol_yyyymmdd.png. It then treats a non-accepted dialog or an empty selection as cancel. Only after that does it call FChart->SaveToPng and log the result. None of this is specific to the main form. I want one helper, AskPngFileName(parent, proposedPath), in a new ui/PngSaveDialog unit. It takes the full proposed path, which is the documents directory joined with the file name as a filesystem path, and returns a QString that is empty on cancel. That lets the caller collapse to a single isEmpty check. It also lets me drop the QFileDialog and ui/FileFilter.h includes here, since the filter and dialog setup move into the helper.

I pass a path rather than a separate directory and name so callers can't mix them up. The helper splits the path into the directory and the selected file itself. It must keep the current behaviour: the PNG filter, the default suffix so a name typed without an extension still gets .png, and an empty result both when the dialog is rejected and when no file is selected. The new files have to be added to the build. A test should pin down that cancelling returns an empty string, and that the proposed directory and name are applied.